Two test suites, the PDFium front controller tests and the QPdfium wrapper tests, each carry their own private copy of the code that captures Qt log messages so that tests can assert on the exact error lines produced. The copies are identical today, but they have to be kept in step by hand, and any further suite that wants to check log output would need a third copy. I want a single shared way to capture, read and clear logged messages across the test suites, with the existing log assertions behaving exactly as they do now.

Each of the two test files defines, in an anonymous namespace, a std::mutex called logMutex, a QStringList called logLines, a captureMessage handler that appends the message text under the lock and ignores the message type and context, and a takeLog function that returns the collected lines and leaves the list empty, via std::exchange under the same lock. Each test class also keeps an m_previousHandler member. It installs captureMessage with qInstallMessageHandler in initTestCase and puts the previous handler back in cleanupTestCase. The two copies match line for line, so the cause is plain duplication and not a difference in behaviour.

The lock is not decoration. In the front controller tests the controller runs a render thread, and a check like the link-refusal line in openLink probably gets logged from that thread while the test thread later calls takeLog. So whatever replaces the copies has to keep appending and taking under a mutex. It also has to keep storing the raw message string. The assertions compare against strings such as "ERROR: No such text in the page. Please fix it!" and "ERROR: Page count 65537 clamped to 65535". Those are the message texts themselves, so passing them through qFormatLogMessage or adding the type would break every comparison against a logged line.

I'll put the capture in a small shared header exposing install, uninstall and take as free functions in one namespace. The code already suggests another route: a common base test class that owns the handler and the previous-handler member. That would tie the suites together through inheritance and clash with the Q_OBJECT test classes and QTEST_GUILESS_MAIN as they stand. An RAII guard is a second option, but the handler has to live from initTestCase to cleanupTestCase, and those are separate slots. Matching the current install/uninstall pairing keeps each call site a direct swap. Because the helper now keeps the previous handler itself, both m_previousHandler members can go.

There are a few edge cases. The shared state has to exist once per test executable, so if the helper is header-only the mutex, the list and the saved handler need to be inline variables or function-local statics, not per-translation-unit copies. Each test binary seems to build from one test source, but I still need to check how the test targets are put together and whether a source file is needed instead. take() has to clear atomically with the read, because the tests call it first to throw away earlier noise, for example after startThread or before loadFile, and then again to assert. Calling uninstall without a prior install should simply restore whatever it holds.

Other things have to change with it. The QPdfium test file no longer needs <mutex> once its copy is gone. The front controller file may still use mutexes for its Gate class, so I'll check its includes rather than strip them blindly. The new header also has to be reachable from both test targets' include paths, and that still needs a look in the build files.

For testing, the existing assertions are the specification: loadStatus comparing against an empty list or one line, goodFileAfterPasswordFile expecting no log, closedBook expecting the three "Page not valid" lines in order, and pageCountClamped and devicePixelRatioWithoutScreen expecting their single lines. If all of these pass unchanged, the shared helper keeps order, keeps the raw text, and clears on take. openLink also covers a line logged from the render thread.